Menu entries that should stay out of sight reappear. Items meant to be hidden, such as Camera, the advanced-only entries when advanced features are off, and the separator after Open Layout, show up as soon as the whole main window is shown, and the Stitch menu can come back too. The menu should show only what the settings and the current screen allow, however often the window is shown. This matters because users see commands that should not be offered to them. Turning advanced features on or off should still reveal or hide the right entries.

In createMenu the code calls gtk_widget_show_all on the menu bar, then ShowAdvancedItems, which probably shows or hides each entry in VisibilityList according to its Shown value. If advanced features are off, it then hides separatorAfterOpenLayout by hand. That only sets the starting state. Any later gtk_widget_show_all on an ancestor, most likely the main window, walks down the tree and makes every hidden item visible again. The same happens to the separator and to stitchItem, whose visibility is probably changed per screen elsewhere, which still needs a look.

GTK provides gtk_widget_set_no_show_all so that show_all from a parent skips a widget. I will give every item that AddItem and AddSeparator register in VisibilityList this flag, through a small helper, Manage. Order matters. gtk_widget_show_all returns early on a widget that already has no_show_all set. So the helper first calls show_all on the item, which makes its label and children visible once. Only then does it set the flag and register the item. After that, ShowAdvancedItems decides whether the item itself is visible, and a window-wide show_all leaves that choice alone. The other approach is to re-hide everything after each show_all of the window. That breaks whenever a new caller forgets to do it, so the flag is the better fix.

The separator after Open Layout is not registered, because it follows the setting only at start. So it gets the flag directly and is shown only when showAdvancedFeatures is 1. This replaces the old hide-afterwards step in createMenu. For stitchItem, I set the flag after the menu bar's show_all, so it starts out shown but its later visibility is no longer overridden. I still need to check that the code that shows and hides stitchItem per screen uses plain show and hide, not show_all, because show_all would now do nothing on it.

A test should pin down three things. With advanced features off, showing the whole window leaves the Hidden items, the advanced items and the separator invisible. With advanced features on, the separator and the advanced items are visible. Toggling the setting through ShowAdvancedItems still flips the right entries, and each visible item still shows its label.